The generator can write the simple moves only for a whole camp at once, through the list at the current ply. Callers outside it need the simple moves of one given man or king, in the generator's order. They also need to know how much list room a single piece can take.

Today ajouter_coups_simples keeps everything inside itself. A local lambda writes a man's two forward candidates and counts each one only when its square is VIDE. An inline loop writes a king's lines in fours, counted by nombre_libres. COUPS_PIECE_MAX (22 + 3) is a local constant. None of this can be reached from outside. I am moving the man and king cases into their own functions, simples_pion and simples_dame, that take a list and a count and return the new count. ajouter_coups_simples then calls them in the same order, so the generator's output should not change.

On top of these I am declaring ajouter_coups_simples_piece in the header, and moving COUPS_PIECE_MAX there with it. Every candidate is written, even the ones not counted, so the header comment has to warn that entries up to liste[n + COUPS_PIECE_MAX - 1] may change. Callers must leave that much room. For a king, the occupied set probably has to be built from damier inside the new function; I still need to check that. A test should compare ajouter_coups_simples_piece, piece by piece, against generer_coups on positions with no capture. It should cover men of both camps and kings on long diagonals.